The rx tool's weak-signal receiver says where it locked but gives no measure of how strong the copied signal is. Users want the end-of-run report to also give the signal's SNR in 2500 Hz, the figure spots use, while a signal is still being copied.

The receiver wrapper already exposes weak_locked(), which checks that the weak receiver is the chosen one and holds a signal, and weak_frequency_hz(), which rx prints at the end. The weak receiver itself is getting an snr_db() estimate. It averages the copied symbols' energy above the noise, measured against the quieter far side beyond tones 1 and 9. The estimate is empty until a few symbols have been copied, and empty again once the squelch closes. What's missing is a way for rx to reach it through the wrapper. I'll add weak_snr_db(), returning an optional. It mirrors weak_locked() by returning nullopt unless the choice is ReceiverChoice::weak. That way a caller using the other receiver never reads a stale weak estimate.

I pass the optional through rather than a sentinel value. The report then prints ", SNR x dB" only when an estimate exists. The usage text needs a matching note. I won't add a wrapper test. The weak receiver's own test, which checks that the SNR reads close to the true value at -5 and 15 dB and is never read on noise alone, covers the logic.